When a smart cut copies a middle piece as it is, checking the result still needs the packets of that piece: their decode and presentation times, their sizes, and which ones are keyframes. The plan is for the copy to write a per-packet listing beside its output while it runs. That listing must then be read into the same packet records the prober gives, and read correctly. Times must use the stream's own time base. Missing times must stay missing. Keyframes must be recognised from the packet flags. Lines for other streams must be ignored. A wrong reading would make the checks seek to the wrong frames.

The middle copy step now passes a third path to middleCopyOptions, a ".crc" file next to the piece, so the encoder writes a framecrc-style listing as it copies. These copies now run in the background beside the encodes. The narrow picture check in pictureCheckCommandLine walks part.probe->packets to find the last keyframe at or before a quarter frame past the part's source start, and seeks just before that keyframe's decode time. So the packet records must be trustworthy whatever produced them. The new parser reads the listing line by line. It takes the time base from "#tb 0:" and skips other comment lines. It keeps only stream 0 lines with at least six comma-separated fields, and drops a line whose size field does not parse.

I am writing a data-driven test that prints each packet as dts/pts/size/key, with a "?" for a missing time, and joins them with spaces. Numbers use 'g' with six digits, so the expected strings stay short and stable. That way each case reads as one line of intent.

The cases are the ones a misreading would hit. A real MPEG-TS header with extradata, software and media_type lines comes first. Under it is a packet with no F field, which must count as a keyframe because no flags means the key default. Then come packets with F=0x0, which are not keyframes. F=0x5 must still be a keyframe because the key bit is set alongside the discard bit, while F=0x4 is not. So the check has to test the bit, not compare the field to 0x1. A time of the least 64-bit number means the packet lacks it and must show as "?", not as a huge negative value. Matroska lists a 1/1000 base, and a negative dts of -80 must come out as -0.08 without being clamped. A "#tb 1:" line and a stream-1 line must neither change the base nor add a packet. A listing with no time base gives packets with no times rather than raw ticks taken as seconds. A header with nothing after it gives an empty list.

Beyond the test declarations and the two slots in the class, nothing else in this test file changes. The parser, the Packet fields hasDts and hasPts, and the join job's use of the listing are changed elsewhere. The join job's handling of the listing file once the background copies finish probably needs a separate look.